This symbol XML test file does not match the project's code formatter. Several lines are longer than the formatter allows: the case tables, the long expected-XML string literals and one `Parse` call. Running the formatter over the tree therefore rewrites the file, and that noise mixes into unrelated changes and makes diffs harder to review. The same cleanup is happening across other sources and tests. This file should be brought into the formatter's output so it stays stable under reformatting. No test value, expected string or behaviour may change.

The tests in this file are table-driven. `MarkerAndLineAttributes`, `PolygonFillAndBoundary`, `StipplePatternIsStoredInvertedAndClamped`, `WritesWhatWasRead` and `NameTables` each build an array of cases with brace initializers. Some of those initializers, and some of the concatenated expected-XML literals, run past the column limit the formatter enforces, which is probably 100 columns judging by where the breaks fall. The `auto doc = Parse(std::string(...) + c.attrs + "/>")` line in the stipple test is also too long. None of this is a bug. The problem is only that the file is not a fixed point of the formatter, so every formatting run touches it.

I am not wrapping the lines by hand to some style I like. I want exactly the layout the formatter produces, so that a later run leaves the file alone. That decides a few shapes that look odd at first. In one stipple case, the two integers `16` and `1` each end up on their own line. The `hex` table in `NameTables` becomes one entry per line instead of the padded two-row grid. Both happen because the formatter gives up bin-packing a braced list once it contains a nested brace list that cannot fit. Hand-tuning these shapes back would just be undone on the next run.

The real risk is in the string literals of `WritesWhatWasRead`. The expected output is built from adjacent literals that the compiler concatenates. When a long literal is split into pieces like `"...filltransparency=\"1\" "` and `"filltype=\"bdiagonal\" "`, every trailing space has to stay on the piece where it was. If a space is lost or doubled, the expected XML changes and the test starts comparing against something `WriteXml` never emits. I will check each split in the bdiagonal, darkgray, stipple and opaquestipple cases. The concatenated text must be byte-for-byte what it was, including the final `/>\n`.

In the numeric tables only the line breaks move. `RGB(4, 5, 6)`, the clamp value `10000`, `2.7`, `PS_DASH` and the stipple row bytes keep their values and their positions in the initializer. Since the `Case` structs are aggregate-initialized by position, reordering or dropping a field while rewrapping would silently shift every later value. So I will compare field counts per case, not just eyeball the new layout.

The same formatting pass runs over other sources. The options sheet gets its includes sorted, with `<algorithm>` moved up and `registry.h` and `propsheet.h` reordered. Its one-line function bodies are expanded, and the `DEFAULTSYMBOLS` if/else chain is wrapped. The renderer and GDI blit tests get the same treatment for their long `Symbology(...)` literals and case tables. This file should come out consistent with those. I will not add or restructure any test while doing it, so that the change stays purely mechanical and easy to review.

No new test is needed. The existing tests themselves are what has to hold: every case in this file must still pass with identical inputs and expectations. The stipple inversion and clamping, the hex-byte parsing counts and the write-back strings are the most exposed, because they depend on exact literals. The check that matters is that a second formatter run over the file produces no further changes, and that the test binary still builds and passes unchanged.